Callers of the file-opening helpers have to pass raw POSIX open flags and permission modes, and include fcntl.h, just to read or create a file. That ties portable code to one platform's flag values. Callers should instead be able to state simply what they want to do with the file.

Right now file_map calls plat_open(path, O_RDONLY, 0), and file_open_utf8 passes its flags and mode straight through to plat_open. Each caller therefore needs fcntl.h, and only the POSIX plat_open knows what those numbers mean. Mapping arbitrary flag combinations on another platform would be fragile. The actual uses are few: plain reads, truncating writes, and exclusive creates. So I'm making plat_open take a single "how" value: PLAT_OPEN_READ, PLAT_OPEN_WRITE or PLAT_OPEN_CREATE_NEW. An unknown value sets EINVAL and fails. plat_seek gets the same kind of PLAT_SEEK_* constants.

In this file, file_map switches to PLAT_OPEN_READ, and file_open_utf8 changes to (path, how) and forwards it. The fcntl.h include goes. Every caller of file_open_utf8, the MIME writers and the tests, has to switch over too. The tests should check that PLAT_OPEN_READ still rejects directories, missing files and null paths. They should also check that PLAT_OPEN_WRITE creates a regular file.